The comment above kFrameSizes explains that "624x352" sits after "640x480" by appealing to what users have always seen. That wording is vague and reads as user-facing. It should say plainly that the order is historical, so nobody later re-sorts the list and changes the order users get.

kFrameSizes is a table of resolution strings, mostly in ascending order. The comment on it exists to explain one entry, "624x352", which is meant to come after "640x480" even though that breaks the ascending pattern. The current wording, "the order users have always seen", gets the point across, but it is phrased around users rather than stating that the order is a deliberate historical one. I want a shorter comment that names the ordering as historical, so anyone tempted to sort the table sees it is on purpose.

This is a comment-only edit. The contents and order of kFrameSizes and kVideoCodecs stay as they are, so behaviour does not change and no test needs updating. If any test already checks the order of the frame-size list, it should keep passing without changes. I could sort the table instead, but that would change what users see, and keeping that order is exactly why the comment exists.